When the serial port will not open, clicking Connect tells the user nothing. The window stays in its connected layout with no command thread, and the system's reason (for example "No such file or directory") only reaches the debug log. The user should see the error with that reason, and the window should return to its disconnected layout, ready for another try.

Today `connectSelectedAdapter` simply returns when `adapter->connect(COMPort())` fails. The button keeps reading "Disconnect" and no message box appears. The existing sender test confirms this: after a failed connect, only the later `sendSerial` shows a box, and its text is just "Unable to open serial port, please check connection". The reason in parentheses appears only in the `[TAVRI]` log line. I want connect itself to tell the user, and I want both boxes to carry the system's reason after a blank line. The log line keeps its current wording.

For the window, I will call `adapter->disconnect(QString(), *this)` on failure rather than writing a separate reset path. That reuses the unplug teardown, which restores the disconnected layout and rebuilds the list. Passing an empty string should avoid a second message, though I still need to check that. The sender test then expects two identical boxes, one from connect and one from the send, each ending "/nonexistent/ttyACM9: No such file or directory". The connection tests need to cover three cases: a port that is gone, one no longer listed, and one with permission denied. The permission case should be skipped when running as root, since root opens the port anyway.